In the deployment drawing, a way that turns down beside a column sometimes runs through a caption or a label. This happens when it leaves a loop beside a multi-server stage, when a lane back to a stage is narrower than its condition text, and when a way goes back to the first column. It can also stray outside the server's frame. Each way should get around the captions and labels below the drawing and stay inside the frame, so the picture stays readable. The view suite should draw small programs covering these three cases and check for both faults.

Right now `Layout::down` tries three ways: straight down, then out to the preferred side, then out to the other side. The side distance is fixed at 6 + 24·(1 − f), measured from the footprint or the stacked panel. The first way that is clear of both texts and glyphs wins. Failing that, the first way clear of texts wins, and failing that, straight down. That one fixed distance is the problem. If the text sits just at that offset, both side ways cross it, and the code falls back to a way that crosses something anyway. Nothing stops the offset from running into the neighbouring column's turn-down room, or past the left edge of the server frame beside the first column.

So the layout needs to know how much room each column has on either side. That means a per-column left and right bound (`side_room`, filled by `side_rooms`), with the frame edge kept `kFrameRoom` away for the first column. Then `down` can search for a distance instead of using one. It starts at the base offset, scaled down when the room is under 30, then steps nearer and farther by `kSideStep` up to `kSideSteps` times, on both sides. It skips any distance under 2 or past the room. It remembers the first way that is clear of texts only, in case no way is clear of everything. Pulling the footprint-or-panel choice into `surround` keeps that logic in one place for both `down` and the room computation. I could just widen the fixed offset, but that trades crossings for frame overflows, so searching within the known room is better.

This header gains three programs that reproduce the cases. The first is `loop_exit_beside_caption`: a loop over a two-server gpu whose exit carries the label "cnt >= 1". The second is `lane_narrower_than_label`, where the label "n <= 208" on the way back to a is wider than its lane. The third is `back_ways_to_the_first_column`, with two back ways to the first column a. Each has at least one FIFO of several servers so that captions exist. The header comment needs updating to mention the three new programs.

The test should pin down two things for each of these drawings: no path segment crosses a text box, and nothing falls outside the server frame. The crossings helper moves into a shared checks header next to a new frame check. `NoPathCrossesAText` then runs both checks over every case, the old ones included, so existing drawings are also held to the frame bound.